A PPD model built from a file (given as a URL or an FSSpec) currently carries on past ordinary errors while parsing. Callers who want a strict check need a way to build it so that every error is fatal from the start, and the walk stops at the first error of any kind.

Today the two file-based ORBPPD constructors build PPDX from the URL or FSSpec and the names array, call InitFields(options), and then call Build() only when IsValidPrinterName() accepts the PC file name. Nothing in that sequence lets the caller choose, before parsing starts, that every error is fatal. Setting that after construction is too late, because Build() has already run inside the constructor. So the choice has to be made before Build(). I'm adding overloads of both file constructors that take a const bool& allErrorsFatal. Each one does the same InitFields, then calls AllErrorsFatal(allErrorsFatal), then does the same guarded Build().

I'm keeping the existing constructors as they are rather than adding a default argument, so current callers and their behaviour don't change. The options-only constructor also stays the same. It is probably worth checking that AllErrorsFatal is not reset later inside Build or InitFields. Tests should use a file with an early non-fatal error and a later one. With the flag true, the walk should stop at the first error. With it false, the result should match the old constructors. A file whose name IsValidPrinterName() rejects should still skip Build() entirely.